The same MIDI byte values (meta markers, end-of-track, sysex and so on) are typed out by hand in the composer, the reader, the worker, the decodeout tool and the tests. They should come from one shared definition so the copies cannot drift apart.

This file spells the end-of-track event as a literal four-byte array: delta time 0, then 0xFF, 0x2F, 0x00. The other places that write or check MIDI are being switched to the shared formats::midi definitions, and this is another hand-copied version of the same event. I will set kEndOfTrack from formats::midi::kEndOfTrackEvent and keep the local name, so the code further down in this file that uses kEndOfTrack stays as it is.

The local constant is declared as std::array<std::uint8_t, 4>. The shared constant therefore has to be a four-byte array of that type, or the constexpr initialisation will not compile. I still need to check that, and also whether this file already includes formats/midi_bytes.h. kHeaderChunk and kClosingTrack keep their literal bytes here. kClosingTrack still writes its key-signature meta event out by hand. The bytes this file produces should not change at all, so the existing tests that compare against these arrays should pass with no other edits.